When the movie player opens, it should fill the screen. It already asks for full screen, but where no window manager honours that state, the window keeps its own size and shows up small. It should cover the whole screen everywhere, because that is where movies are meant to be watched.

Right now MoviePlayerWindow::play closes any open player, builds a new MoviePlayerWindow and calls showFullScreen on it. That call only requests a window state. If no window manager acts on the request, the window keeps whatever size it was created with, so the movie plays in a small window and not across the display. The fix is to set the geometry to the screen's rectangle myself before calling showFullScreen. That way a cooperating window manager still applies the full-screen state, and without one the window already covers the screen.

To choose the screen, I use the parent's screen when there is a parent, so the movie opens on the same monitor as the app, and QGuiApplication::primaryScreen otherwise. Either one can be null, for example when no screen is attached, so I check for that and leave the geometry alone in that case. I need to include QScreen. A test should check that the player's geometry matches the chosen screen's geometry once it is shown.